When a car with a catalyst is simulated, a run's summary and series show only tailpipe emissions. Nothing shows what the engine itself emits before the catalyst, how warm the engine and catalyst are, or when the catalyst starts working. That makes cold-start runs hard to judge. These figures should appear in the text, JSON and CSV outputs and in the sampled series. Runs without a catalyst should look exactly as they do now.

Today the recorder in this header keeps the previous tick's totals (ttot_, ltot_, bensin_, co_, nox_, hc_, position_) and the START fuel and distance. Each Sample carries time, speed, fuel, CO2, rpm, torque and distance. The recorder does not keep the engine-out grams or the coolant and catalyst temperatures, and it does not keep the START time, so it cannot give a moment relative to START. I want a catalyst_ flag set from HasCatalyst at START. I also want two six-element arrays: one for the CO/NOx/HC tailpipe and engine-out grams at START, and one for the last tick. A single array lets the Sample deltas and the Finish totals both come from "last minus start". I add startTtot_ and an optional lightOff_. Light-off is the first tick where the engine emitted HC (hcEngine > 0) and the tailpipe step is at most half of it. It stays empty if that never happens, and the text output then says "never".

The Sample gains gram and temperature fields. They stay zero without a catalyst, and SeriesCsv appends those columns only when catalyst_ is set, so the existing series keep their header. Summary needs an optional catalyst block, which the text, JSON and CSV writers emit. The per-km figures are guarded by km > 0. A test should check that a non-catalyst run's CSV is unchanged. It should also check that light-off is measured from START, not from the simulator's absolute ttot.